The help tests each start the program by hand and each carry their own copy of how to get Form2 or the About window onscreen: click Lisänäyttö or Tietoja on the main window, then pick the loaded form and the control to focus. The same branching is repeated in the missing-help test and the accessibility tests, and some of those show the About window directly instead of opening it the way a user does. I want every test to open these windows the way the user does, in one shared way, so the tests stay consistent and shorter.

Today f1OpensTheHelp builds a Program with the Finnish locale and waits for it to become active. After clicking Command7 it branches on the window name: for Form2 it clicks Check1 and takes loadedForm2() with its Command1, for frmAbout it clicks Check2 and takes loadedAbout() with Text1, and otherwise it keeps form1 with Command14. noOtherKeyOpensIt and f1SaysWhenNothingOpensTheHelp repeat the same two startup lines, and the START_PROGRAM macro already expands to exactly those two lines. The help-missing test has the same branch, and the accessibility tests sometimes show frmAbout through program.show() rather than by clicking Tietoja.

I'll put one helper, openedWindow, in the shared test header. It returns the named window and clicks the box that opens it only when that window isn't already loaded and visible. The visibility check matters because a key press can load Form2 and leave it hidden, so the helper has to test both. For any other name it returns null, so callers have to check the result, which the test already does with QVERIFY(target && ...). click also has to move above the helper in the header so the helper can use it. With the helper in place, the data-driven test no longer needs code for each window. The focused control becomes a second data column, found by object name with findChild, and I verify that it exists before giving it focus. This is simpler than looking up fields per form. The three startup sites switch to START_PROGRAM.

The test should still cover all three rows: Command14 on Form1, Command1 on Form2 (which takes every key), and Text1 on frmAbout. In each case the window must be visible and active and the named control must be found, so a renamed control fails the test instead of crashing it.